The main view misbehaves when kernel events and user actions overlap. Open can land on the wrong server, or report "unreachable", while the server list is being re-indexed. A message box raised from a kernel event holds up all further events until it is dismissed. Closing the console while a scan is queued, or while the discovery service keeps failing to start, can still show dialogs or hang. A discovery service that dies is not clearly reported once and brought back by the next Scan. A rename that arrives only as a status update should also move the item in the list. Registration started from the view should show its result message and then open the portal. I want all of these to work, with tests so that they stay fixed.

The view is changing so that a handler works from one snapshot of a server, never shows a dialog during a kernel hand-over, and drops everything once closing has begun. Each of those rules needs a test in the main view suite that fails without it. Until now the service-not-started path called ShowMessage right inside OnServiceConnected. SendMessage did not check for closing, and there was no message for a lost service. So these races were never covered.

Several tests must watch message boxes without blocking on them, so I need a small helper. It polls the top-level widgets every 50 ms and records each visible QMessageBox's text once, marking the box with a "seen" property. It asks an optional callback whether to close the box now and otherwise accepts it at once. The callback lets a test act while a box is open, which is exactly the failed-change case. Bravo refuses changes. While the "Updating the NAS server configuration failed." box is up, Alpha is renamed to Zulu, and the list must show Zulu before the box closes. I keep an 8000 ms cap so a regression fails the assertion rather than hanging. I also want a spy on the Show event of CWaitDlg, so a test can prove that no wait dialog opened after close.

The Open race is the hardest to make deterministic. A worker thread renames two servers back and forth across the selected one for 150 rounds and waits until the kernel holds each name, so every step really re-indexes the list. The GUI thread calls OnBtnOpen 20 times per round and checks every recorded URL against the https URL on port 8443 for the selected server. Each server gets its own port and scheme so that a mixed read shows up as a wrong URL or an "unreachable" box. I require more than 20 index moves, so the test cannot pass without actually racing.

For the rename via status update, I install a callback that forwards everything except NAS_EVENT_UPDATED to CMainFrame::OnNASInfoCallback. The only path left is then the Status Updated from the portal probe. The item must move to the end, stay selected at index 2, and show Zulu as the active title.

The closing cases check different things. If UM_START_SCAN is posted and the frame closes and shuts down the kernel before it runs, then no wait dialog appears, no scan runs and no box appears. If the service path points nowhere, the console's own nine attempts a second apart are still running after 1500 ms. Close plus ShutdownKernel must then finish under 3000 ms and show nothing. For the killed service I send SIGKILL to the kernel's service pid. I expect exactly one box with the stop-and-Scan text, still only one after 500 ms, and a disconnected kernel. A Scan must then restore the fleet under a new pid, with no second box.

Registration needs a driver that acts as a user: wait while the portal is busy or the wizard is closing, fill the login or register page, and press Next or Finish. It also captures the result box's text. I run it twice against an https portal on port 8443. The first run uses the existing account and must give kUpdateProfileDone and one https URL. The second uses a new account and must give kRegistrationDone, a second URL, and "ada@example.org" in the simulator's account list. This needs the register wizard's header and QLineEdit, plus algorithm, atomic and QElapsedTimer. The simulator probably has to support the refuseChanges behaviour, the https portal and the accounts command; I still need to check that.